Exporting a track that is streamed block by block is slower than it needs to be. Today each block is meshed and then written before the next block is started, so meshing and writing never overlap, even on a machine with several cores. The exporters that write as they go (3SE, glTF, 3DS, and the mesh export road) should be able to mesh the next block while the current one is written. Output must stay byte-for-byte the same, blocks must still be handled once each and in order, and a failure during meshing or writing must still end the export cleanly.

Right now CBlockStream::ForEach makes one block into the caller's CGlBlock and then calls the visitor. Only after the visitor returns does it make the next block. Make also grows the stream's materials_ and textures_ as it goes. The visitors that read those lists, such as the glTF writer taking materials.GetSize() or the 3DS writer taking built.materials, see them exactly as they are after their own block. My plan is to pipeline the walk: a second thread makes block b+1 while block b is being visited. The lists are the difficult part. Once making runs ahead, the shared lists already hold the next block's additions, so the visitor can no longer read them.

I considered locking the lists, or giving the visitor the shared lists and trusting that they only grow. Neither is right. The maker is appending to those lists while the visitor reads them, which is a data race, and the sizes would differ from the serial walk, so the output would change. So each of the two slots will carry its own block together with copies of materials_ and textures_, taken right after its block is made. The visitor receives those copies through a new signature. That means every caller has to move over and stop reading built.materials and built.textures directly: 3SE, glTF, 3DS and the mesh export road. Two blocks are held at once, so I reserve capacity for a second CGlBlock as well.

The handshake uses one mutex and one condition variable, with counters asked and ready. The maker waits for asked > ready or stop. It makes block asked into slot asked % 2, sets ready, and notifies. The visiting loop waits for ready >= b. Only then does it ask for b+1, and then it visits slot b % 2. Block b+1 goes into the other slot, so the two threads never touch the same slot. Make is only ever called from one thread at a time. Each make runs under its own CWorkStep on the maker thread.

There are several edge cases. If Make throws on the maker thread, I store the exception in the slot and rethrow it on the visiting thread when that block comes up. If Make returns false, the walk reports the mesh-check failure with errorTail and returns false, as before. If the visitor throws, a small RAII joiner sets stop, notifies, and joins the maker, so no thread outlives the call and the stream can be walked again. With fewer than two hardware threads, or fewer than two blocks, I fall back to ForEach and pass the live lists, which are already correct in the serial case.

The test should generate a circuit whose details add materials part-way through. It should compare per-block face counts and list sizes from ForEachAhead against a serial ForEach run on separate lists, and check that the material count grows across the walk. It should also throw from the visitor at block 4 and expect that exception with exactly four blocks seen, then walk again successfully on the same stream.